The routine that loads a song from raw bytes has grown into one long function. It asks the user about files that lack the format header, walks the settings section, warns about files from a newer program revision, finds where the music list starts, and then fills the list. That makes it hard to read, review and change one step without disturbing the others. I want it split into clearly separated steps, each easy to follow on its own. What the user sees and what gets loaded must stay exactly the same: the same prompts, messages, log lines and loaded result.

Today LoadSongBytes does everything inline. After decoding and the progress repaint, it checks AtStartOfString(text, kFormatText). If that fails, it logs a line and shows a Yes/No box, and it returns unless the answer is Yes. It then splits the text into lines and runs one loop that checks each line for a "revision" prefix and shows the newer-version message, stops at "musicliststart" with listStart set to the next index, and otherwise calls ApplySetting on any line containing a blank. After the loop it clears the target, parses the rows, appends them, logs "EndOfLoadMusic" and calls StopPlaying. Nothing is broken. The function simply has four jobs tangled together.

I'll pull each job into its own private member. AskToLoadForeignFile logs and returns whether the box answer is Yes, so the caller reads as a single condition: the header is missing and the user declines, so return. ApplySettings runs the settings loop and returns the index of the first list line. Returning i + 1 replaces the break-and-assign, and falling off the end returns lines.size(), which matches the old default for listStart. CheckRevision holds the revision test with the condition turned into an early return. "Not numeric, or not greater than kProgramRevision" is the exact negation of the old guard. LoadMusicList takes the lines and the start index and does the clearing, parsing and appending. I'd rather use separate members than lambdas inside LoadSongBytes. Lambdas would keep the function long, and members can be declared in the header with a short comment on what ApplySettings returns.

Order within the loop matters and has to survive the move. The revision check runs before the musicliststart test on the same line. A musicliststart line is never passed to ApplySetting, and nothing after it is treated as a setting. The new loop keeps the same sequence. The message texts must come out byte for byte the same even though I'm rewrapping the string literals. That includes the "\n" in the format prompt, the "\r\n\r\n" pairs, and kDownloadPage appended at the end.

I'm keeping the final "EndOfLoadMusic" log and StopPlaying in LoadSongBytes, after LoadMusicList, so the top-level function shows the whole sequence. One thing still needs a look: if the part of the music-list parsing I'm moving contains any early return, that path used to skip the final log and StopPlaying, and now it would not. I need to check the parsing body before settling this.

Beyond the .cpp, the header needs the four new private declarations. It also needs QStringList included, since ApplySettings and LoadMusicList take a const QStringList&. Lines is modified in place during the carriage-return chop, so it has to stay non-const in LoadSongBytes and be passed down by const reference afterwards.

Tests should pin down the unchanged behaviour. With a missing header and a "No" answer, nothing is cleared or loaded. With "Yes", loading proceeds as before. A revision above kProgramRevision shows one message, while an equal or non-numeric one shows none. A file with no musicliststart line applies every setting and loads an empty list. Lines after musicliststart are never applied as settings. Finally, the order of log lines and the single StopPlaying at the end stay as they are.